The evaluation summary reports false fragments, including how many belong to hairs that were already matched, and missed hairs "covered by a straying detection". It does not say what these failures look like, so I can't tell which detector fix would help. I want two more breakdowns. For fragments of matched hairs: does the fragment run alongside the matched detection, like a doubled trace, or does it extend the hair past where the match ends? For straying misses: was the covering detection matched to another hair, and was it mostly off the missed hair? In verbose mode, also list each straying case with its coordinates.

Right now `Evaluate` builds `pairs` between detections and true hairs. From them it derives `bestOn`/`bestTruth` per detection, and `coverOn`/`coverAny` per truth. Pairs with `on` below 0.3 are skipped for the coverage values. An unmatched detection whose best `on` reaches 0.8 counts as a `falseFragment`. It also counts as `fragmentOfMatched` when `detectionOf` of its truth is set. An unmatched truth counts as `missedMixed` when `coverAny` reaches 0.5, as `missedFragmented` when some `coverOn` is positive, and otherwise as `missedUntouched`. These totals tell me how often each thing happens. They don't tell me why, and that is what I need before changing the ridge filter or the tracer.

For fragments of a matched hair, I need to know how the fragment relates to the match. I measure the share of the fragment's path lying near the matched detection's path using `ShareNear`. The tolerance is the true hair's `widthPx`, with a floor of 4.0 pixels. I'll check that `ShareNear` measures the share of its first argument, as I expect. A share of at least 0.8 means the fragment runs beside its match, which is a duplicate trace, for example from a second scale or one side of a wide ridge. A share below 0.2 means it lies beyond the match, where the tracer stopped early and picked the hair up again. Anything in between is counted in neither. Those two thresholds make the clear cases unambiguous, and the middle stays visible as the gap to `fragmentOfMatched`.

For straying misses, I need to know which detection did the covering. The loop already computes `coverAny` as a running maximum. So I record the detection and its `on` whenever a pair's `covered` beats the current `coverAny` for that truth, before the maximum is updated. The pairs skipped for `on` below 0.3 never become the coverer, which is consistent with `coverAny`. Because the comparison is strict and `coverAny` starts at 0.0, a truth covered only at zero keeps `coverBy` at -1. But every truth counted in `missedMixed` has `coverAny` of at least 0.5, so `coverBy` is always set there, and indexing `truthOf` and `result.hairs` with it is fine. On ties the first pair wins, which is harmless.

With the covering detection known, I split `missedMixed` two ways. One count is for coverers matched to another hair, via `truthOf`, which probably means two hairs were merged into one trace, as with follicular units side by side. The other is for coverers with less than half their length on the missed hair, meaning a detection that crosses it. The two counts can overlap, so they aren't meant to add up to `missedMixed`. In verbose mode I print the truth's visible endpoints and width, the coverer's path endpoints and `on`, and whether it is "matched-other" or "unmatched". That lets me look up individual cases in the picture.

`Totals` needs four new integer counters initialised to zero. The summary in `main` gets two indented lines under the existing missed-hairs line, so the existing lines keep their wording. I use an if-with-initialiser for the matched detection index so that `m` stays local.

This is a measuring tool, so the check is a run over the truth set. `fragmentBeside` plus `fragmentBeyond` must not exceed `fragmentOfMatched`. `missedMixedByMatched` and `missedMixedLowOn` must each be at most `missedMixed`. A picture built with two hairs side by side that the tracer merges should show up as a straying miss "matched-other" in the verbose output.